On the dashboard, an agent that is faulted but still has an instance running only says "Faulted" (Chinese: "有故障") on its status button. The Running counter at the top still counts it, so the counters and the rows disagree: two agents are counted as running, yet only one row says so. Users cannot tell from the row that the agent still runs on. A faulted agent that is still running should say both, for example "Faulted · 1 running" or "有故障 · 1 个运行中". A faulted agent with nothing running should keep saying just "Faulted".

Today the model builds bigStatusText so that the fault wins outright. Once a row is marked isFaulted, because it is throttled or its newest event is a fault, the text is "Faulted" or "有故障", even when isRunning is also true. The status light already shows that the agent still runs, since it stays green, and the state button stays red. Only the words drop the running part. The view test for this case shows the cost: the Running metric card reads 2 and the Faulted card reads 1, but only one row label contains "running".

There are two ways to make them agree. I could stop counting faulted agents as running, but that would misstate the counters, because the process really is alive and the light says so. Or I could move the running fact into the tooltip only, but the tooltip of a faulted row is already used for "Click to view fault details", and a tooltip is not what someone scanning the list reads. So I keep the counters as they are and extend the label itself. The fault word comes first, since faulted still decides the button's colour and state. It is followed by " · ", the number, and the localized running word. In English that gives "Faulted · 1 running", and in Chinese "有故障 · 1 个运行中". The number should probably be the row's instance count. The existing "Running ×2" form already shows that count, so I stay consistent with it.

The text has to follow the language setting immediately, like the other words. So the suffix must be built where the rest of bigStatusText is built, from the current language, and not cached once. StatusWordsFollowTheLanguageAtOnce is where that gets checked.

On edge cases: a throttled or faulted agent with no running instance must keep the plain word. In the first model test "thr2" is faulted and not running, and it should stay "有故障". In the fault-mark test, rows like "crashThenLock" still read "Stopped", and that should not change. Rows that run without a fault keep "Running" or "Running ×2". A faulted agent with several instances would read "Faulted · 2 running" under the instance-count rule. None of the tests I plan pins that case, so I'll look at it by hand.

The tests pin it in several places. The row t, which is running, throttled and faulted, expects "有故障 · 1 个运行中". hungRunning, which is faulted and still running, expects "Faulted · 1 running". A new agent "fr" in the language test is throttled and has one running record, and it is checked in both languages next to the plain faulted "f". On the view side, the faulted row's button label becomes "Faulted · 1 running", while its tooltip and green light stay the same.

The view test should also state the invariant directly. The number of row labels containing "running" must equal metric card 0, and the number containing "faulted" must equal card 2. It should also check that a running row with two instances shows "Running ×2" both in its label and in its accessible description, not only in the tooltip.